The main window still carries the editing view's parts as its own loose members: the grade cell state, the marks, the course list, the student grid, the share field, the check bar and the grid rows. Each one is reached directly all over the window's code. This makes the editing view hard to reason about as a unit, and easy to leave half-updated. The wanted outcome is that the editing view owns its pieces, and that the window reaches them only through that view. Undo, redo, find, marking and course display should behave exactly as they do today.

At present this undo/redo file reaches into MainWindow's own members. FinishEditSteps pushes `gradeCells_->TakeStep()` before the share step. FollowEdits asks `gradeCells_->Typed()` and compares the current view with `editingView`. ShowEditStep walks `courseList` and `GridRows` and moves `studentGrid` to the cell of the step. The same pattern repeats across the marking, find-bar and course-display files. Every one of them holds its own pointer to something that really belongs to one editing view.

The need is ownership. The editing view should hold the course list, the grid, the rows, the marks, the share edit and the grade-cell tracker. The window should keep one pointer, `editingView_`, and get at the parts through small accessors: `gradeCells()`, `courseList()`, `studentGrid()`, `rows()`, `shareEdit()` and `checkBar()`, with marks reached through `editingView_->marks()`. I could keep forwarding members on the window that are filled in after construction. That would leave two owners and the same risk of them drifting apart. Accessors keep each call site almost untouched and make the view the single source. `gradeCells()` returns a reference rather than a pointer, so the null checks that used to test `gradeCells_` now test `editingView_`. `rows()` has to return a mutable reference, because ShowCourse and ShowGridHeadings assign to it.

There are edge cases. FollowEdits treats `views == nullptr` as shown and compares against `editingView_`. If FollowEdits can run before the view exists, `gradeCells()` would dereference a null view, so construction order needs a look. In MarkRow, the new marks call `editingView_->marks().MarkRow` runs before the `editingView_ != nullptr` test. That order should probably be checked, or the test moved first. ShowEditStep's bounds stay the same: the course row must lie between 1 and `CourseKeys.size()`, and the number compared is the first 10 bytes of `Cells[1]`.

Every file that touched these members has to switch over: the marking code, the find bar, ShowCourse and BuildCourseList, and selectGradeCell. A test should pin down the current behaviour. Undoing a step recorded in another course should switch courses and land the editor on that student's grade. A Total step should land on Coursework. Undo and redo should stay disabled when the editing view is not showing.